Three tests of the JACK user store each open the store the same way. They declare an empty optional store, then open an inner block that sets a file-size limit for the process and constructs the store in place, so the store behaves as if made during a start under that limit. Two of the three repeat the limit figure of 1 << 30 inline, and the third uses it too when its case sets a limit. The copies obscure what the tests check and could drift apart. One clear way to get "the store as a start under a limit finds it" is wanted.

Today each test writes `std::optional<JackUserStore> store;` and then a braced block. Inside the block it builds a `ScopedFileSizeLimit` and calls `store.emplace (folder)`. The limit has to cover only the construction and lift before the test goes on to make files, so the optional plus inner scope is the trick. The repeated `(rlim_t) 1 << 30` is meant as "large enough for the test's own files". Nothing in the code says so, and it appears in several places.

I'll add a small helper in the anonymous helpers near `makeCutShortStore`. It sets the scoped limit, builds the store and returns it, and the limit ends when the helper returns. Returning `std::unique_ptr<JackUserStore>` through `std::make_unique` is the simplest option, because I don't know whether `JackUserStore` is movable or copyable. If it isn't, returning it by value would need guaranteed elision to be reliable, and that depends on how the helper is written. The pointer removes that question and lets each test hold `const auto store`. The `<optional>` include becomes unused, and `<memory>` takes its place. I'll also name the figure as a constant with a comment saying what it is for. The case that sets no limit still passes `RLIM_INFINITY`.

The order matters. The store is constructed while the limit is in place, and the limit is lifted before `makeDuringStart` or any `createDirectory` runs. That ordering is the same as now, because the guard's lifetime ends inside the helper, just as it did at the closing brace. The store lives until the end of its case's pass through the loop, or of the test, either way, so its destructor, which probably does the removal these tests check, still runs at the same point. The tests read the store only through that lifetime, so holding it through a pointer changes nothing they see.

No new test is needed. The existing cases go on pinning which store a start made and could not complete, links, other users' files, and what is not JACK's own. They should pass unchanged, and that shows the refactor keeps the behaviour the same.